When an auth response cannot be parsed, the warning we log carries the reader's error message and the first 300 characters of the raw answer. If that answer contains an access token, a refresh token or a password, it ends up in the log file as plain text. Only addresses are redacted today, and only for `refreshToken=`. Log lines should keep enough of the answer to diagnose a bad reply, but no credential should ever appear in them, whether in the snippet or in the parser's message. This should hold at every log level.

Today `detail::log_parse_failure` passes `reader_message` and `leading_chars(text, 300)` straight into `logging::warn`. The only redaction in this file is `redact_url`. It finds `refreshToken=` in an address and replaces the following run of form-value bytes (as judged by `is_form_value_byte`) with `<redacted>`. That covers transport errors, which `log_transport_failure` logs through `redact_url`, and it should keep doing so. It does nothing for response bodies, though. A body that fails to parse is exactly the one we know least about, and it may still carry token or password fields.

I want all secret handling in one place, a secrets module. `redact_url` and its byte helper move there, and the send header includes it so existing callers still see `redact_url`. Next to it go three pieces: `secret_values`, which pulls the actual secret strings out of a body; `scrub`, which blanks those literal values wherever they occur; and `redact_json_text`, which masks values after sensitive keys. The snippet alone is not enough. The parser's message may quote a fragment of the input without its key, so key-based redaction would miss it. That is why I collect the values from the whole text first and then scrub the reader message with them.

There are several edge cases. The body is, by definition, not well-formed JSON, so both the value extraction and the JSON redaction must tolerate broken input. Redaction also runs on the snippet after truncation to 300 characters, so a value cut off mid-string must still be masked rather than left half-visible. The values have to come from the full text, not the truncated one. A test should feed a malformed answer containing a token and a password, then check that neither appears in the captured warning, while the operation name and a useful snippet do.